The link tells about the cable through three separate callbacks: onCableLost, onCableBack and onTrouble. Everything else a session has to report already goes through the session's one outlet, in the order it happens. Cable news sits outside that stream, so the logging tool has to wire it up by hand in two places. Cable lost, cable back and cable trouble should reach subscribers the same way as rows and frames, in order with them. The logging tool's reactions should stay as they are.

Today LinkControl holds three std::function members. reportCable calls onCableLost when the cable is gone. It calls onCableBack when cableLost is set, reading is on and selectedIndex is at least zero. tellTrouble calls onTrouble once per distinct trouble. In the logging tool, live() sets onTrouble right after constructing the link, and sets the other two much later in followCable, after the outputs are subscribed. Any cable loss or return the link reports between connect() and that later point has no handler yet. Meanwhile SessionNews and the session outlet already carry rows and frames in order, so cable news belongs there too.

I will add CableLost, CableBack and CableTrouble to SessionNews.Kind, with a text field for the trouble line. I will also give SessionNews a constructor so that brace telling stays short. LinkControl will take a SessionOutlet reference in its constructor and tell news in place of calling callbacks. Passing the outlet in, rather than keeping the function members and forwarding from them, leaves one path for news and cannot go unset. followCable will take the session and subscribe a single handler. On CableLost it marks the watch and says so. On CableBack it tries resumeReading and speaks only if that succeeds. CableTrouble says the text, and the handler ignores every other kind. I will move the followCable call up to where onTrouble was set, before wireEvents and connect. outputs.watch must already exist at that point, and I still need to check that.

Every place that constructs LinkControl needs the new argument: live(), the test fixture, and probably the window. The tests should subscribe to the outlet and check three things: lost then back after an unplug and replug, the descriptor trouble told exactly once, and a failing feature write told once.